The fuzz target exercises PE header parsing but never reaches the code that reads how much memory a module claims from its header, the code version look-ups depend on. I want that reading covered by fuzzing, so malformed headers reaching it get caught.

Right now LLVMFuzzerTestOneInput computes a kind and then loops over kPeMagic32 and kPeMagic64, calling ReadImageHeaders on the whole buffer. None of that touches ModuleHeaderOffset or ClaimedImageExtent. Version look-ups reach these through their own path, so the fuzzer never sees the inputs they would. I want to call them the way that path probably does. The offset comes from only the first kFileKindHeadBytes of input, capped with std::min so short inputs stay in range. The extent reader then gets the bytes from that offset on, capped at 4096 bytes.

The edge cases are the offset itself. A zero result is taken to mean no header, and anything at or past size points outside the buffer, so I skip both. Otherwise `size - at` can't underflow. The result is thrown away, because the aim is to catch crashes and sanitizer reports, not to check values. I'm leaving the existing per-magic loop as it is. The 4096 limit matches how I think look-ups bound their reads, but I should check that against the real callers so the fuzzer isn't testing a different window.